Narrated items read dates and durations out as raw values. Users want an option to hear them as words, in the language of the voice chosen for each item. Every on/off setting, old or new, should be read the same lenient way.

Today `NarrationSwitches::load` ticks its two checkboxes from `settings.isOn` for `LeaveOutQuotes` and `VoiceByLanguage` under `Section::MailItems`. `ComposeNarration` uses the same reader to decide whether to leave out quotes. The dates-as-words work adds another switch, `SpeakDates`. I want a single reader for all such flags. It treats "True" in any case, with outer spaces ignored, as on, and anything else as off. I won't keep `isOn` beside it, because two readers that differ slightly would drift apart.

Because `isOn` goes away, every caller has to move to the new reader: this widget's load, the narration composer, and probably other places I still need to find with a grep. Whether the new reader still falls back to the table's default when a key is missing needs a look, since `isOn`'s comment promised that. The save side of this widget doesn't need to change. A test should check that a padded or mixed-case "True" ticks the checkbox, and that any other value leaves it clear.